The property editor is a single global set up with Init and torn down with Done. Its dialog hooks and paths are static too, so tests must reset them by hand, and two editors can't coexist. Each editor should own its dialogs and paths, and rows such as the font row should use the editor that shows them.

Today the font row's RunFontDialog and RunColorDialog reach the pickers through the static TPropertyEditor::Dialogs(). That ties the row to one process-wide editor. The tests show the cost: their TearDown has to restore DefaultDialogs and DefaultPaths so one test's fake picker doesn't leak into the next. Since the editor is becoming an ordinary object, the UndoTest now gets it as form->PropertyEditor() and the probe test builds its own with make_unique. So the row has to ask its own owning editor, through the row's Editor() accessor, for PickFont and PickColor. The colour row and the file-selection row need the same switch, and the file row also takes Paths from its editor.

I keep the existing guards. If the picker is empty or it returns false, nothing changes, and an empty font name still becomes "default". Probably every row is given its editor when it is added to a listing, and I still need to check that no row can run a dialog before that link exists. A test should install a PickFont on one editor instance, not a global, and check that the font edit lands as exactly one undo step.